The music control interface makes every implementation report which playlist track is current. Nothing in the game needs that, and it exposes an implementation detail, so tests end up checking player internals instead of behaviour. The query should be dropped from the interface. The fake music control and the player tests should check what actually gets opened and played, and nothing else.

Right now FakeMusic keeps a copy of the loaded list in `tracks` plus a 1-based `track` index, where 0 means no track. It needs these only to answer the CurrentTrack override and to name the track in its "PlayTrack" call record. Once CurrentTrack leaves audio::MusicControl, the override has to go, and the fake no longer needs to model position at all. The fake never advances on NextTrack or PreviousTrack; it only records those calls. So the only name it can ever report is the first track of the list it loaded last. I'll keep just a `current` string, set to the front of the list when LoadPlaylist succeeds, and have PlayTrack log that string.

The edge cases stay the same. An unknown or empty list returns false and leaves `current` untouched. If nothing has been loaded, PlayTrack logs with an empty name, as it does today. Elsewhere, the player tests stop asserting Track() and CurrentTrack() and compare the files opened on the media device instead, so the tests pin down the order of opens across Next, Previous and end notifications.